The deterministic scene session does not run frames the way the program does. It drives a separate stage harness, wraps the scene in a forwarding state, and ends each frame by injecting a fake close request into the whole frame loop. That means the tests exercise a path the shipped program never takes. The session should run each frame exactly as the real application does.

Today the session holds a `Stage` and a `ForwardingState`, which it registers with the `GameStateManager` and makes the active state. In `RunFrame` it pushes the queued events, then pushes `events::Closed()` so that `RunFrameLoop` returns after exactly one frame. `IsRunning` asks `myScene->IsRunning()`, and the destructor calls `myScene->Cleanup()` directly. The scene therefore hears a synthetic close every frame and sits behind a forwarder that the program never uses. Whether it keeps going is also judged apart from what the loop decides.

I want the session to own the program's application and to step it one frame at a time through the program's own single-frame function. The session keeps the result of the last frame. That result answers `IsRunning` and does the clean-up at the end, so both the "goes on" decision and the teardown follow the program's rules rather than the scene's flag.

Startup events need care. They should probably be dropped before the scene is initialised, because it reads the window size there. Tests that used `Stage` only to open a window now open one directly.

A test should pin down several things. The frame count should be right. Queued events should arrive in order. No close request should reach the scene. `IsRunning` should turn false when the scene asks to end.